When a command settles, it waits for the engine's worker by handing it work that passes a radio set-up's gate. That work can run ahead of a request the same caller posted a moment before, because the gate still holds that request. The command is then treated as settled while its request to the radio has not run. Settling should wait for the caller's own earlier requests, in order, without also waiting through the set-up's pauses. The test for late callers and a gate-level test should pin this down.

Today the worker's gate lives in a local `gated` predicate. While a radio set-up runs, that predicate holds EngineRequest and WaitedRequest items. It also holds HandedWork unless the work's `past_gate` is set, and it lets everything else through. `settle_command` calls `engine_call_past_gate([] {})` to wait for the worker. That no-op jumps every held request, so a ResetModem the command just queued may still be waiting when settling returns. The command's effect on the radio is not done at that point. Plain `engine_call` would keep the order, but it would also block behind work the gate holds and for the whole set-up, which is more waiting than settling needs.

I'll add a third kind of handed work. A `behind_requests` flag on HandedWork means the work is past the gate, except when a held request sits before it in the queue. The gate decision has to look at the items ahead in the queue, so a stateless per-item predicate no longer works. I'll move it into the queue as `engine_queue_take_past_gate` and `engine_queue_any_past_gate`. Each keeps a `request_held` flag while it scans in order. Any request sets the flag. Handed work without the flag, even if it is earlier in the queue, does not set it, so behind-requests work can still pass ordinary gated work. The worker's `take_next` and `item_ready` will call these functions. `engine_call_behind_requests` mirrors `engine_call_past_gate`, and `settle_command` switches to it.

The test should post, in order, gated work, behind-requests work with no request before it, a request, behind-requests work after the request, plain past-gate work, and a timer expiry. Taking through the gate should yield 2, 4 and the expiry. Once the set-up has ended, popping yields 1, the request, and 3, so 3 never passes the request. The late-callers test also gains the new call, to check that it never runs beside start-up.